Saving a curve in single-curve format (.mrt) writes only the rpm and Atmo columns, yet the window appears to treat this like a full save. The rest of the curve then looks saved, and quitting would lose it without a word. After a single-curve save, the document should stay marked as unsaved. The user should be told, in the current language, that the file keeps only the rpm and Atmo advance. Quitting should still ask first. Old-format .vek files with a fractional static advance, such as 40.5, should also open with that value kept exactly.

The commands object saves through a host interface, and its `saveProject` hook currently takes the curve as a `QByteArray`. I'm changing it to take a `CurveDocument`, so the project writer gets the structured curve and not bytes it would have to parse again. The fake host in the tests has to follow this. It will store `curve.toVek()`, so the existing checks that compare saved project bytes with `window.toVek()` stay meaningful and need no other change.

The real fix is in the single-curve path of `enregistrer`. The bytes written do not change: the .mrt file still holds only "1000;10\r\n" for the sample curve. What changes is what follows. A single-curve save must not clear the modified flag, because the other columns were never written. It must also set an info message that starts with "Courbe enregistrée en mono courbe : le fichier ne garde que le régime et l'avance Atmo". Clearing the flag would be the easy mistake, since this path shares its flow with the Vek and project saves. The Vek save just before it in the same test should still count as a full save.

In the test, I switch to French texts so the message can be matched. I set `modified` to true before the single save, then assert that the flag is still set and that the info text starts as expected. After that I clear the recorded questions, answer the next one with false, and check that `ConfirmQuit` asks exactly one question and returns false. In the old-format open test, I'll use 40.5 as the static advance and check that `Txt_av_statique` reads "40.5", not a rounded value.